Finding a hand's waits currently runs the complete-hand check once for each of the nine ranks, and it briefly mutates the caller's counts, so callers cannot pass a const hand. Waits should come from a lookup instead, and the caller's tile counts should be left untouched.

Right now FindWaits takes a mutable TTileCounts. For each rank 1 to 9 it skips ranks already at MaxOfRank. Otherwise it bumps the count, asks IsCompleteHand, and decrements again. NoWait is set when nothing completes. That is up to nine full decompositions per problem, and the non-const signature leaks the temporary mutation into every caller. I want to delegate to a table of complete hands built once, on first use, so that FindWaits only does lookups. I also want it to take the counts as const. The header comment has to stop promising that counts are restored and should mention that the first call builds the table.

The cheaper alternative would be to keep the loop and only memoize per hand. That still leaves the mutation in place and repeats the search. Callers that relied on non-const counts still compile, but any that declared their own mutable copy just for this can probably be simplified. That needs a look. A test should compare the new waits with the old brute-force result across many random hands. It should also cover ranks already at four tiles, which are never a wait, and hands with no wait, where NoWait is set and the return value is false.